Setting a WebP picture as the desktop wallpaper should hand the file to the desktop unchanged, as is already done for JPEG, PNG, BMP and GIF. Desktops ship their own wallpapers as WebP, and the viewer now reads and writes WebP. Today a WebP is treated as a kind the desktop might not read, so that decision rests on a fallback path rather than on a deliberate rule.

`WallpaperPicture` returns the path unchanged when `DesktopReads` accepts the extension, or when it is a TIFF that `IsFaxTiff` rejects. After that, any file whose extension `ox::IsKnownFileExtension` does not recognise also goes back as it is. That second rule is how GNOME's default WebP survives "Previous Wallpaper" today: it works because we don't read WebP. Now that WebP gets read and encode parameters and a command-line output, it will probably count as a known extension. Then the fallback no longer catches it, and a WebP would fall through to the code that builds a new wallpaper from the file. That is needless, because every desktop reads WebP itself.

So I add ".webp" to the list in `DesktopReads` and explain why in its comment. I also remove WebP from the comment on the unknown-format fallback, which is left covering SVG and slide shows. A special case inside `WallpaperPicture` would duplicate the purpose of `DesktopReads`, so the list is the better place. The existing wallpaper test already loops over adwaita-l.webp, drawing.svg and slides.xml, each written with content we can't decode. It should keep pinning down that all three come back as the same path, whether WebP counts as known or not.